The message bus's well-known name, object path and interface ("org.freedesktop.DBus" and "/org/freedesktop/DBus") are spelled out separately in several places, among them GnomeShellTracker's GetId call. There should be one shared definition, so every caller asks the same bus daemon and none can drift or mistype it.

GnomeShellTracker::Impl calls GetId on the bus daemon asynchronously, passing the three literal strings inline. It does this to confirm that everything the bus said before has arrived. Other files keep their own file-local copies. One has kBusName/kBusPath/kBusInterface for a synchronous GetId. Another has kDBusName/kDBusPath for NameHasOwner, and it passes the name again as the interface. The Avahi watcher has yet another set for its NameOwnerChanged match. Nothing is wrong at runtime today, but the duplication invites a typo in one copy. It also hides that all of these address the same daemon.

I'll put busDaemonName, busDaemonPath and busDaemonInterface as inline constexpr arrays in the pemrok::dbus header next to Bus. Each caller, this one included, uses them, and the local constants go. The Avahi file then needs to include BusLink.hpp. Keeping a separate interface constant, even though its value equals the name, keeps each call's arguments honest. Behaviour should not change. A test of the GetId round trip and of NameHasOwner against a test bus should keep passing as before.